Hashing a file with SHA-256 reads it in 4 KiB chunks. On machines with SHA-NI the hash itself is fast enough that the read system calls eat a large share of the time. File hashing should run at roughly the speed of the hash, not be held back by I/O overhead.

Today Hashing::Sha256File reads through FileInputStream into a std::array sized by kFileBufferSize, which is 4096. The comment beside it assumes the system calls stay cheap next to hashing. With SHA-NI the hash runs at well over 1 GB/s, so that assumption fails and roughly a third of the time goes to syscalls. Raising the chunk to 64 KiB amortizes the call cost and keeps the pass hash-bound. I also rewrite the comment so it states the real reasoning.

A 64 KiB std::array would live on the stack, which is a lot to put there, especially if this runs on threads with small stacks. So I switch to a heap-allocated std::vector<uint8_t>, which means including <vector>. One allocation per file is negligible. FileInputStream::Read probably takes a span, so I still need to check that it accepts a vector as well as an array. A test should hash an empty file, a file smaller than one buffer, a file of exactly 65536 bytes, and one spanning several buffers, and compare each against known digests so boundary handling is pinned down.